The local updater is fragile when it installs a downloaded server release. If copying one file fails, the copy already installed has been deleted first, so the server is left without it. Files such as the server runner must still be executable after they are replaced. Also, when a release is promoted without the panel ever running its SQL lines, those lines are thrown away along with the downloaded index. Failed installs should leave working files in place, permissions should survive, and unexecuted release commands should be kept for the panel's next start.

Right now `installFile` deletes any existing target and then calls `QFile::copy`. If the copy fails, for example because the index lists a file that is not in the download folder, the installed file is already gone. `updateClient` does the same thing with `ClientVersion.txt`: it removes the current one and then copies the downloaded index over it. Because of the remove-then-copy order, a half-finished update is worse than no update at all.

My plan is to route every replacement through `KTFileReplacer::copy`, which writes the new content and renames it into place, so the old file stays until the new one is complete. `installFile` then only has to create the folder and call the replacer. The `server` flag, which only added the error code to the old "cannot delete" message, is no longer needed and comes out of both the declaration and the call sites. The client index replacement in `updateClient` uses the same helper and keeps its existing failure message. I prefer this to keeping a backup and restoring it on error, because a rename does not leave a window where the target is missing.

Writing to a temporary file and renaming it raises two questions I have to check. First, the new file must keep the execute bit of the source. The runner in the server folder is executable, and the installed runner has to stay executable. I still need to check that `KTFileReplacer` carries permissions over and does not create the file with default ones. Second, a failed copy must not leave temporary siblings behind, including hidden ones. The test for this case therefore lists the application directory with hidden files included and expects only `libKTGone.so` among the names containing `libKTGone`, and it checks that this file still reads "installed".

The SQL lines are a separate issue. A downloaded server index can carry `ServerValues/ServerCommands`. When the panel installs a release, it runs those lines and marks the index with `ServerValues/CommandsExecuted`. When the updater promotes a release on its own, nothing has run the lines, and deleting `DownloadedServerVersion.txt` loses them for good. I will add `keepPendingCommands`, which writes `PendingServerCommands.txt` in the downloads folder containing the server version and the commands. It writes only when `CommandsExecuted` is not set, so lines that have already run are not carried forward to run twice. I still need to settle how the panel reads and clears that file. If an older pending file exists, the new release's lines should probably be appended to it rather than overwrite it, and that needs a look.

On the publishing side, `KTUpgradeDatabase::publish` is being wrapped in a single transaction around a new `publishRows`, so an updater never sees a release with only some of its file rows. It fits the same goal but does not touch these tests.

For the tests: the full-update case makes the downloaded runner owner-executable and asserts that the installed runner is executable. The missing-file case checks that `checkForUpdates` fails, `exitType` is `StartNothing`, the downloaded index is still present, the installed file is untouched, and no stray copies remain. A data-driven test runs the commands case twice, once promoted without the panel's install and once with `CommandsExecuted` set. In both runs the downloaded index must be gone. The pending file must exist only in the first case, with version "01.32.00" and the exact command string.